Nothing checks how the view builds a palette from the picture it shows. When an image uses only a handful of colours, that palette should be exactly 256 entries long. It should contain each of those colours, stored red first, with a zero flag byte. Without a check, a swapped channel order or a dropped colour could slip through unnoticed whenever palette code changes.

The paint tests cover outlines and zooming, but nothing looks at `_CreatePalette`. I add a test that builds an image with exactly three colours and inspects the result. `Shown(40, 30, 12, 6)` gives me a view, and I fill its bitmap with `SetPixel` in three vertical bands of four columns each. The colours are built with `RGB2TColor`, so the test needs the host colour header. I pick (10, 20, 30) on purpose: its channels all differ, so a blue-first or otherwise swapped layout fails the match. Pure red (200, 0, 0) and pure blue (0, 0, 255) make a reversed byte order obvious too.

The test asserts the size is 256 before anything else. For each colour it then checks that some entry matches r, g, b in the first three bytes with byte 3 equal to 0. I only test that each colour is present, not where it sits. Pinning exact indices would tie the test to how colours are collected or ordered, which is not the contract I care about. I also leave the unused entries unchecked. Their contents are probably arbitrary, so asserting on them would be brittle.